The Real video window reaches straight into the main window's internals: its status label, light, position and length labels, seek bar, auto-hide timer, topmost flag, play-state refresh and menu items. That ties the player to the main window's layout. The reverse is tangled too: the shared window-behaviour code reaches into this player's picture box to capture frames. Players should talk to the main window only through narrow core services, and capture should belong to the video window itself. What the user sees must stay the same, including snapshots, full screen, the right-click menu commands and the panel updates.

Today CRealVideo calls real() and works on CReal's widgets directly. The status text goes into Label5. The light is Label_light's fore colour. Position and length go into Label_CurPosition and Label_SongLeng, and HScroll1 gets its max and value. Play state changes call 播放状态判断. Full screen calls setTopmost and enables Timer2. Replay, previous, next and exit emit Click on the main window's own menu items, and About calls Menu5_About_Click. A double-click slides the main window in through core::SlideMainWindowIn. So the player depends on control names inside the main form. Meanwhile core::CaptureScreenRect, in the window-behaviour file, fetches RealVideo() and paints into its Picture1. The dependency runs both ways across the layer boundary.

The other players are moving onto the same seams: the MediaPlayer form and the CD form drop mainwindow/real.h. They take the panel through core::Panel(), the status line through core::Status(), window placement through core::Place(), and main-window commands through core::RunMainCommand. I'll do the same here rather than give this player its own helper. With one interface for every player, the main window can change its widgets without touching any of them. The window-behaviour file is moving under mainwindow/ and leaving namespace core. It then can't keep a capture routine that knows this player's controls, so capture becomes a CRealVideo member.

The moved CaptureScreenRect keeps its logic. It holds the form and returns false for an empty control size. It resizes and clears Picture1 and activates the window. In software video mode it grabs the control. Otherwise it copies from the control's screen, falling back to the primary screen and failing if there is none. It paints the shot, pumps events, and fails if the form unloaded meanwhile. Then it saves the RGB32 crop atomically. Now it uses this instead of RealVideo(), so the header needs the declaration and this file needs platform/imagefile.h. Menu_抓图_Click calls the member. The full-screen refusal message goes through core::ShowError with an information/OK message box. The "抓图完毕" confirmation stays a plain MsgBox.

Most mappings are one to one. showSeekBar takes max then value, in the order HScroll1 got them. Full screen becomes Place().setTopmost(true) plus runAutoHide(), which stands for enabling Timer2. The double-click becomes Place().slideIn(). The five menu handlers map to Replay, PlayPrevious, PlayNext, About and Exit. The comment above them still talks about raising the main window's menu items. I need to check that it still reads correctly, since RunMainCommand should behave the same as choosing those items.

Edge cases: real() seems to assume the main window exists. These services are probably meant to cope when it isn't loaded, the way the other forms used to guard with FormIfLoaded. I need to confirm that in their implementations, especially during shutdown when RealPositionChange can still fire. The isUnloaded() checks after the panel updates stay where they are, because the panel calls can still re-enter. I also drop the playdispatch, windowbehaviour and real.h includes and add errorbox, maincommands, mainwindowplace, playpanel, playroad and statusline. The window-behaviour file needs its own include path fixed, and it must qualify PS() as core::PS() now that it is outside core.

Tests should check several things. The player builds without mainwindow/real.h. A position change forwards the formatted clock strings and the rounded seconds, in max-then-value order. Each menu handler issues the matching command. Capture returns false for a zero-size control and when the form unloads during the event pump. Full screen still leaves the main window topmost with auto-hide running.